In the current markup, nested ordered and unordered lists come out wrong. An item is numbered whenever any ordered list is open, even when its own list is unordered. Closing a nested list also drops the outer list of the same kind, so the outer list's later items lose their markers. An ordered list resumes counting from where the inner one stopped. Each item should be marked by the list it belongs to, and an outer ordered list should keep counting after a nested list ends. The classic rules must stay as they are.

Right now list state is one bit per kind in tagState_. openListElement sets TS_OL or TS_UL, and an Ol also restarts the single shared listItemMarker_. The end tag clears the bit for its kind. appendListItemMarker then numbers an item whenever TS_OL is set, because ordered lists win, and gives the unordered marker only when TS_UL alone is set. With nesting this breaks in three ways. A ul inside an ol gets numbered items. A closing inner ol clears TS_OL while the outer ol is still open, so "<ol><li>a<ol><li>b</ol><li>c</ol>" ends as "1.a\n1.bc". And because the nested ol restarted the shared marker, the outer list would carry on from the inner count even if its bit survived.

A per-kind counter would stop the bit from being cleared too early. It would not say which list is innermost, though, and it would not bring back the outer numbering. So in the current markup I keep a small stack of open lists. Each entry holds the list's kind and a copy of the marker as it stood before that list opened. For an ol I push before restartListItemMarker, so the copy saved is the outer list's count. A closing ol or ul pops the innermost open list of its kind along with every list inside it. It restores that saved marker and sets the bits again for the lists still open, since the end-tag handler has already cleared the bit for its kind. An end tag that matches no open list closes nothing, so "<ol><li>a</ul><li>b</ol><li>c" still gives "1.a\n2.bc". appendListItemMarker takes the kind from the top of the stack when the current markup has lists open, and otherwise falls back to the old rule. Pushing and popping happen only when currentMarkup_ is set, so the classic output stays byte for byte the same.

The stack is fixed in size, kMaxOpenLists entries with markers of the existing 16-character room. Deeper lists only raise the depth. A stray end tag while past the cap lowers the depth by one. An item past the cap uses the deepest stored kind. A heading overwrites tagState_ completely, so it also has to reset the depth to zero. The end-tag handler in the other file needs to pop only for Ol and Ul, and only when sectionKind_ has SK_LISTS. I should probably check that the opening side is gated the same way, so pushes and pops stay paired.

Tests should run each case in both modes and pin down the results. These are an ol inside an ol ("1.a\n1.b\n2.c"), a ul inside an ol ("1.a\n - q\n2.b"), an ol inside a ul, three levels with tags left unclosed ("1.a\n - q\n1.r\n2.b"), and the stray end tag. Each case also needs its classic result, to show the classic output has not moved.